Thread timelines in the performance report can only be told apart by a bare key. Nothing shows the thread's pthread id, its kernel tid, its names or the program of its process. That makes it hard to match a timeline to a real thread, especially once timelines are keyed by a per-thread serial instead of the pthread value. The report and the diagnostic timelines JSON should carry whatever identifying details are known for each thread and process.

Today the tracker appends each sample to the timeline keyed by ThreadKey{process_uid, entry.thread}. That key is all that reaches `take_profile`, `visit_timelines` and the report writers. The sampler now gives each thread a serial, and I want to key timelines by that serial so a reused pthread value cannot merge two threads. Once I do, the key says even less about which thread it is.

So I keep a ThreadLabels table beside `thread_timelines` in PerformanceTrackerInner, guarded by the same `thread_timelines_mutex`. I fill it in `add_all_samples` from every child sample and from our own process. That means calling `current_process()` earlier, before the labels are taken under the lock. I could have widened the timeline value type to carry labels instead, but a side table keeps the timelines as they are and keeps the labels per key, not per bucket.

PerformanceProfile gains the labels. `take_profile` exchanges them out together with the timelines, so each profile starts fresh. `visit_timelines` hands them to its callback, and the JSON export adds "serial" while "thread" becomes the pthread value. That value is 0 when no label exists, which probably happens for short-lived threads sampled before they were labelled. `dump_timelines` and `write_performance_files` take the labels with an empty default.

A test should check that labelled threads get titles with ids, names and the program in the process heading, and that unlabelled ones fall back to their key.